The test provider app lacks two behaviours that the new endpoint tests need. First, it has no way to answer a request and then end the process the way VarnekService ends: answering every outstanding request, optionally after the device's test clock has advanced a given time, and terminating only once the last one is answered. Second, a caller cannot ask what environment the started provider runs with, so tests cannot check that a caller's environment does not leak into the provider. Both actions should be selectable through the request's "action" extra.

OnAppControlRequestReceived dispatches on the "action" extra. Today "answer_exit" answers and then calls App::Terminate() straight away, and "answer_later" answers after a fixed 500 ms. Neither works for callers that arrive close together with the provider's end. The first terminates after the first answer even if other requests are still pending. The second runs on real time, not the device's test clock. I want an "answer_end" action that counts outstanding requests in a new member, __unansweredEnds. Each request answers with APP_CTRL_RESULT_SUCCEEDED and decrements the count, and only the one that brings it to zero calls Terminate.

For the delay I read "after_ms" with std::atoi. A missing or non-positive value answers at once. A positive value schedules the answer through Sim::TestClock::AddTimeout, so tests drive it deterministically. I log "answer_end due_in=" once the timeout is armed, so a test can wait for that line before advancing the clock. The count goes up before the lambda can run, so a request answered at once still terminates correctly when it is the only one.

For "environment" I walk the process's environ and collect only the names, cut at the first '='. Values are left out so the answer stays small and predictable. I return them one per line under "environment". Tests should pin down three things. Several delayed answer_end callers are all answered before the process exits. No answer arrives before the clock moves. A variable set by the caller is absent from the provider's list. The header comment describing the actions needs updating too.